The ILI9488 display model's transfer journal is too small. A single pass of the main screen is about 270 KB, so the journal fills up after very few passes. When it does, transfers that are still live get copied again, which wastes time. The journal should hold several passes so that most transfers are copied only once.

Right now the Ili9488 journal is a fixed buffer of kJournalBytes, which is 1u << 19 (512 KiB). Alongside it is a latest-slots table sized by kLatestSlots, which is 1u << 12. A main-screen pass is roughly 270 KB, so the buffer holds fewer than two passes. It hits full almost every frame, and whatever is still live probably gets compacted or copied forward. I would rather make the buffer big enough that, once it is full, only the most recent pass is still live. Then most transfers are written into the journal once and just age out. Moving to 1u << 21 (2 MiB) gives room for several passes. I am doubling kLatestSlots to 1u << 13 because more retained transfers probably means more distinct entries to track.

I could make the compaction path cheaper instead, but changing the sizes is the smaller fix and keeps the logic as it is. The cost is a fixed 2 MiB allocation in journal_bytes_ for each device, which is acceptable for a host model. I need to check that nothing else assumes the old sizes. In particular, code that masks indices with kLatestSlots - 1 relies on kLatestSlots staying a power of two. A test should render several full-screen passes and confirm that the framebuffer output is unchanged, and that the journal still wraps correctly once it is full.